The exporter assembles the EXP file header itself, line by line, while the EXP reader holds its own idea of that header: heading, call, locator, band, month. These two can drift apart. The header layout should live with the EXP format code, and the exported files must stay byte for byte the same. The EXP and ADIF format files should also move to a shared location, so that import code can use them as well.

Today `ExpExport::exportieren` writes the EXP header in pieces when it opens a new file. It writes `ExpDatei::kKopf`, the core call, `contest_.felder().lblLocator` and the band. Then it writes the ADIF header, if one is wanted. Only after that does it write `ExpDatei::monatszeile(q.datum)` to the EXP file. Meanwhile `ExpDatei`'s reader expects exactly five header items when `kKopf` comes first, with the band at position 3. That order is encoded in two places. So I'll give `ExpDatei` a function that returns the whole header from the core call, locator, band and first date, and have the exporter just write what it returns. I prefer this to a function that writes straight into a file, because a list of lines can be fed to the reader in tests without any I/O.

The month line now goes out before the ADIF header. The two go to different files, so each file's content should stay unchanged. The include paths move to the new directory, and the tests and any other users probably need the same update. A test should check that the header the writer produces, read back by `ExpDatei::lesen`, gives the same band and `mitKopf` true.